Opening balances (期初) can currently be entered on a parent account that has sub-accounts. That makes the totals wrong, because a parent's balance should be the sum of its sub-accounts: a figure on the parent either counts twice or contradicts them. Saving such a row should be refused. The window should also show each row's full account path, and for a parent, the sum of its children's rows.

Today the header keeps a QHash from account code to name. The constructor fills it from 科目 once, and showAccountNames uses it to print only the bare name beside each code. On save, checkCodes builds a plain set of account codes from a query, so it only knows whether an account exists. It cannot tell a leaf from a parent. I mean to hold an AccountChart instead. It already knows each account's leaf status and path (lineText), and the chart code uses it to resolve typed accounts. checkCodes loads the same chart, takes the existing-code set from chart.accounts(), and rejects any row whose account has !leaf, naming that row and the account. The check belongs in validateRows rather than validateRow, because the chart is read once per save, in the same way the other tables are. Since the header no longer uses QHash, I drop that include and pull in AccountChart.h in its place.

An unknown code still falls through to the existing "must exist" check, because byCode returns null for it. The implementation file probably also drops its local amount check in favour of NumberCell, and whether bad amount text is still rejected before saving needs a look there. Tests should cover three things: a parent-account row is refused with the row number in the message, a leaf row saves, and a parent's display shows its path and the sum of its children's rows.